When the output lock is requested without waiting and the final attempt still fails, the loop goes through its recovery step for that pass (the part that ends by closing a descriptor) and only afterwards reports busy. That work can never help the caller. A non-waiting request should give up as soon as it knows it will answer busy.

Right now Lock returns early only when TryOnce reports kNoFile, or kHeld while wait is false. Any other non-kGot result falls through into the middle of the loop, which does per-pass work and ends by closing an fd. Only after that does the check for pass + 1 >= kPasses run, and with !wait it resets guard_ and returns kBusy. So on the last non-waiting pass we do that work and then ignore its outcome. I'll fold the exhausted-passes case into the existing early return: when !wait and either found == kHeld or this is the last pass, reset guard_ and return. The kUnavailable-vs-kBusy ternary still yields kBusy here, because found is not kNoFile on that path.

The tail then shrinks to a plain usleep(kPauseUs) on the last pass. Only the waiting path reaches it now, so the waiting path keeps the same behavior. Earlier non-waiting passes that are not kHeld still run the middle work and retry as before. A test should check that a non-waiting Lock returns kBusy once passes run out, and probably that the final pass leaves no side effect from that middle block. A waiting Lock should still pause and keep trying.